The colour wheel table's swatch column only reliably answers its colour for the default role. A view that paints a swatch beside the name needs that column to give the colour for display, decoration and edit alike, and the code column to stay text. Otherwise the swatch renders blank or as text. The test should pin this down.

The colour wheel model's test currently checks only the display data of the swatch column at index(0, 2). For a slot with no colour, that data must be the value-range default, opaque black. It does not check what the column answers for Qt::DecorationRole or Qt::EditRole. It also does not check that the code column at index(0, 1) stays a string. A view that draws the swatch through the decoration role, or an editor that reads the edit role, could get an invalid or wrongly typed variant and nothing would catch it. I want the swatch column to return the same QColor for all three roles, and the code column to return QString for the same three. The model's data() probably needs its role handling widened so these roles share one branch.

In the test I loop over the three roles with SCOPED_TRACE, so a failure names the role. For each role I assert the variant's userType is QMetaType::QColor and that its value is QColor(0, 0, 0). Checking only the value is not enough, because value<QColor>() can convert a string, so the type check is the real guard. For the code column I check only the type. The later opaque-alpha check after SetColour and the CheckedModel findings check stay as they are.